The test upload server records how many bytes each upload sends and whether it was answered, but not when either happened. Tests of upload timing need the server's own moments: when it read the request head and when it wrote the status line. These should be on one clock, so the tests can compare them with what the client reports.

Today `UploadServer` keeps a record per upload: declared length, bytes received, the first bytes, and whether it was answered. Each `Connection` has a `clock` that starts once the head is parsed, but that clock is per connection and is not kept in the record. So the server's moments cannot be compared across uploads, or with anything else, once a test reads `uploads()`. I am adding one `QElapsedTimer` to the server. I start it in `listen()`, before any connection can exist, so every stamp is measured from the same origin. Per upload I store two doubles in milliseconds: `headAtMs`, set right after the head's Content-Length is read, and `answeredAtMs`, set where `answered` becomes true.

Both default to -1, which means "not reached", for example under `neverReply`. I convert with nsecsElapsed/1e6 because whole-millisecond counts are too coarse for short transfers. A test should check that the head stamp comes before the answer stamp. It should also check that an upload that never gets a reply keeps -1 for its answer time.